Every peripheral's code generator decides for itself how to reach a hardware register: whether to use in/out or lds/sts, and whether to test a bit with sbis or with a read followed by sbrs. In the SPI routines, these address checks and the line layout are written inline. They differ in small ways from the UART, LCD, ADC, toggle and bit-wait code. I want the SPI out and get-char routines to use the same single register-access logic as the others, with the generated assembly unchanged on every supported chip, so that future fixes apply once.

Right now DataStore and DataLoad return an opcode string. They look up SPDR with IoRegisterAddress and pick "sts"/"lds" when the address is at or above 0x40, otherwise "out"/"in". The callers then glue on "SPDR,zl" or "zl,SPDR" themselves. WaitForTransfer does its own check on SPSR. If the address is unknown or below 0x20, it writes a labelled sbis SPSR,SPIF. Otherwise it writes a labelled in or lds into zl, then sbrs zl,SPIF. The rjmp back to the loop follows in both cases. The UART wait, the LCD port writes, the ADC start/wait and the toggle and bit-wait statements each repeat this decision with their own thresholds and fallbacks. That duplication is the real problem.

I will make these thin wrappers over the shared helpers: EmitRegisterWrite, EmitRegisterRead and EmitBitSkip. The other modules are moving to the same helpers. DataStore keeps its name but now emits the line itself, taking an optional label so _SpiO still sits on the store. DataLoad does the same without a label. WaitForTransfer hands over a BitOf for SPSR/SPIF, with 7 as the numeric bit, plus zl as scratch and the loop label. The rjmp stays here. For the data register I use Reach::kInOut, since the comment says SPDR is in the I/O space on every chip with SPI. For the flag test I use Reach::kBit, because SPSR sits above the bit instructions' reach on the m88, m168 and m2560. I am not keeping a local copy of the threshold logic. A copy is exactly what lets the modules drift apart.

The edge cases need a look in the helpers. When the register's address is unknown, the old code fell back to out/in and to sbis. I need to confirm the helpers fall back the same way for kInOut and kBit. When the bit test expands to two lines, the label must land on the read and not on the sbrs, or the loop would spin without rereading SPSR. The wide/narrow separators should also match what the inline code produced: wide for in/out/lds/sts, narrow for sbis and sbrs. The old comment warns that an lds of an I/O address reads another register. The helper has to emit the right form for SPSR above 0x20 without that mistake.

A test should compare the generated _SpiO and _SPIch routines byte for byte with the current output. It should cover a chip whose SPSR allows sbis and one of the m88, m168 or m2560. It should cover master and slave, since only the master stores the 0xFF filler and loops on _SPIc1 before the read. It should run with SpiFunctionUsed both on and off, since only then does _SpiO read SPDR back before ret.